In the stored-integers tests, the cases that put a bad code or term into the model's cells each write the cells, check the model, and write the old values back. When an `ASSERT_TRUE` inside a case fails, the test function returns before the old values are restored. The remaining cases never run, and the closing check that the study is valid again never runs either, so one broken case hides the rest. The same write-and-restore code and the same cell struct are also copied into two tests. I want every case to run and restore its cells even when one fails, with that logic kept in one place.

Right now both `CodigoOuPrazoForaDoDominioERecusadoComCampoEValor` and `CodigoQueOEstudoNaoLeNaoBloqueia` declare their own local `Celula` struct. Each loop over its cases reads the current value of every listed cell with `LerReal`, writes the case value with `GravarReal`, runs `LerCabecalho`, builds a `CExecucaoModelo`, checks it, and then writes the originals back in reverse order. In the first test there is also an `EXPECT_NO_THROW(CalcularTudo())` between the checks and the restore.

The problem is `ASSERT_TRUE(execucao.Valido())`. A fatal gtest assertion returns from the function it is in, and here that function is the test body. So a case whose model is unexpectedly invalid leaves its cells overwritten and abandons the loop. The later cases are never tried, and in the first test the final "every cell back, the study is valid again" check is skipped. I get one failure where there could be several, and I can't tell which other cases would have passed.

I want to move the cell struct into the fixture and add one helper that takes the cells and a callable. It writes the cells, calls the callable, and restores the cells in reverse order. The checks go into a lambda passed to it. The point of the lambda is that a fatal assertion inside it returns only from the lambda. Control then comes back to the helper, which restores the cells, and the loop moves on to the next case. I considered an RAII guard that restores in its destructor, which is the obvious alternative. It would restore the cells, but `ASSERT_TRUE` would still return from the whole test and stop the loop, so it fixes only half of the problem. A lambda-taking helper fixes both halves and also removes the duplicated code. It needs `<functional>` for the `std::function` parameter.

In the first test, `EXPECT_NO_THROW(CalcularTudo())` moves inside the lambda. The order is unchanged: the calculation still runs on the modified cells, before they are restored. An assertion failure earlier in the lambda still skips the calculation for that case, as it did before, but the loop now goes on to the next case. That seems right, because a model that failed `Valido()` isn't worth calculating. Restoring in reverse order still matters when a case lists the same cell twice, because the first-saved original has to be the value that ends up in the cell.

The helper does not restore if the callable throws an exception that escapes it. gtest catches that at the test level and the test ends anyway, so this is no worse than today. The `CalcularTudo` call is already wrapped in `EXPECT_NO_THROW`. I'll leave exception safety out rather than mix a guard into the helper. `SCOPED_TRACE` stays in the loop body outside the lambda, so failure messages inside the lambda still carry the case name.

As for tests, the behaviour under test does not change. Both tests should pass exactly as before, with the same messages and expectations. What the new structure adds is that a failure in one case now shows up alongside the results of every other case, and the final validity check still runs on restored data. That validity check at the end of the first test is what confirms the helper really put every cell back.